Several test files have lines longer than the project's formatting width. In this test, the `quitApplication` expectation for `com.quorbel.test.other` is one such line. Reflow the overlong lines so the tests match the formatter's output and a format check passes, with no change to what the tests assert.

In `WorkspaceQuit.SendsTermToEveryProcessOfTheBundleOnly`, the expectation that quitting `com.quorbel.test.other` returns `platform::workspace::procNotFound` sits on one line. It is wider than the column limit the formatter probably enforces. The neighbouring checks, for an empty `QString()` and for the sleeper bundle returning 0, already fit. The cause is purely layout, so the fix is to break after the first argument of `EXPECT_EQ` and align the expected value under it. That is how the formatter wraps macro arguments elsewhere in the suite. I won't shorten the names or pull the bundle id into a local, because that would touch meaning.

The same reflow is needed in the other test files: long `EXPECT_TRUE` conditions, streamed `<<` messages, lambdas, initializer lists, and an empty `while` body collapsed to `{}`. Nothing behavioural changes. The check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.